The window test cases cover upper bounds only up to 1e308 and stop short of the largest finite double. Code near the top of the double range can overflow or misbehave there, so the suite should also exercise the window's high end at that exact maximum value.

WindowCases builds its cases from a small table of high bounds paired with display names, running from 40 up to 1e308, and crosses each one with the sink flag and bottom values of 2 and 4. The largest entry, 1e308, is close to but below the maximum finite double. Any arithmetic on the upper bound, such as scaling, differencing or rounding, can overflow to infinity near the edge, so the current table may miss the case that matters most.

I am adding one more entry that uses std::numeric_limits<double>::max(), which requires including the limits header. I name it "LargestNumber" rather than spelling out the digits, so the generated test name stays readable. Because the table is consumed by the existing loops, the new value automatically runs for every sink and bottom combination with no other changes. The test should confirm that the window logic gives finite, correct results at this bound. If it fails, the implementation under test probably needs a look for overflow near the top of the range.